The comment above checkRenderBlocksAgree has one line that runs far past the width every other comment line keeps, so it reads badly and breaks the file's layout. It should be rewrapped to the usual width, with its wording and meaning left as they are.

The block comment before checkRenderBlocksAgree explains that renders at every block size must agree, including a held chord while layers are switched between models. Its closing sentence, about each size rendering through its own copy of the shared object so every render starts from the same process state, was joined onto the end of the line about String's strings starting at rest. That makes one line much longer than the rest. Nothing in the code is wrong. Only the comment's formatting is.

I rewrap that sentence so it breaks where the neighbouring lines do, about 90 columns, and keep every word. I don't reword it, because the text already says what the check relies on. Since only a comment changes, there is no behaviour for a test to pin down, and the check keeps working as before. The companion tidy-up of the layer filter-use expression elsewhere is probably also a formatting-only change and needs no separate handling here.